Two window tests break once the app window has a menu bar. The recording-screen test expects the page's inner height to equal the requested window height, but the menu bar now takes some of that height. The hung-page quit test's xdotool search for the CorvoCast window can also match a window that is not visible. The tests should accept the menu bar and send ctrl+q to the real, visible window.

The recording-screen test resizes through test_resize and waits until both window.innerWidth and window.innerHeight match the requested size. It then checks that the recorded innerHeight equals the height. With a menu bar above the web view, the view is shorter than the window by the bar's height, so the wait runs out at 5000 ms and the equality fails. I will wait on the width alone and note that the menu bar takes height off the view. In the C++ checks, innerWidth still has to equal width exactly. For innerHeight I will assert that it is at most height and greater than height minus 60. Sixty pixels is enough room for a menu bar, and the check still catches a view that collapsed or kept a stale size.

In the quit test, the non-signal path runs xdotool search --sync --name "^CorvoCast$" and then windowfocus and key ctrl+q. The menu bar probably brings extra toplevel or unmapped windows that share the title. The search can then pick one of them, and the keystroke never reaches the app. Adding --onlyvisible restricts the search to mapped windows. The signal path with SIGTERM stays as it is. Both tests keep their existing assertions on the stop button's text, card placement and the quit behaviour.